Every page of the exported web help carries the full keyword panel inline as HTML list items. A document can have thousands of keywords (6400 is possible), so every page repeats the same large block, and the site grows with pages times keywords. The keyword list should be written once for the whole site and shared by all pages. The panel must keep the viewer's order and each keyword's target page.

Today `webSiteFrame` walks `sortedKeywordEntries(doc)`, trims trailing whitespace from each keyword, and builds `keywordList`, a string of `<li><a href>` lines. `webPageText` then pastes that string into every page and even reserves room for it. So the keyword panel's cost is paid once per page. The search data already works the other way: `searchDataScript` emits a single JavaScript assignment that pages load with a script tag. I'll follow that pattern. A new `keywordScript` will emit `[keyword, file]` pairs as compact JSON in the same viewer order, with one entry per page for a keyword that appears on several pages. It goes into its own `keywords.js`, loaded with `defer` before `site.js`. Because JSON handles quoting, the HTML escaping of keywords moves out of the page, and the script has to insert them as text rather than markup. That part lives in `site.js`, which still needs a look so it builds the list from `window.quilloKeywords`.

The `keywordList` member comes out of `WebSiteFrame`. The header comments change to say the frame now holds only the contents, and that `writeWebSite` also writes the keywords file. Tests should parse the script's JSON after the `window.quilloKeywords = ` prefix and the `;\n` suffix. They should compare the entries, in order, against `sortedKeywordEntries` with trimmed keywords and no escaping. The tests also need to check that the written folder now lists `keywords.js`, and drop the escaped-keyword assertion on the page HTML.